Saved XML files cannot be opened by other XML tools. The tree holds the game's code-page text, and Save writes those bytes out as they are, with no declaration. Any name or value beyond ASCII (an accented letter, or a script's UTF-8 emoji) makes the file invalid to a standard reader. Control characters are written as references that XML forbids. Files should be well-formed for any reader and read back exactly, and files written before should still load. Saves should also survive a sudden power loss. Write failures should say why they failed.

Today Save writes the tree's text form byte for byte. The existing test says so directly: the file equals the text, with no declaration and line feeds unchanged. The text is in the game's code page, so a byte such as 0xE9 reaches the disk as a lone byte. A standard reader assumes UTF-8 when there is no declaration, so it refuses the file. Control characters fare no better. The escaping turns them into references like &#1;, which XML 1.0 does not allow even as a reference. The game's own loader accepts both, which is probably why this went unnoticed. Any outside tool that opens users.xml fails.

I don't want to change the tree or the checksums, which are taken over the tree's text form. So the conversion has to happen at the file boundary only. When the text holds nothing beyond ASCII and no forbidden control reference, the file stays exactly as it is now, with no declaration. That keeps plain files unchanged. Otherwise Save writes a UTF-8 declaration and converts the code page to UTF-8. The declaration also tells Load to convert back. Files written before have code-page bytes and no declaration, so they take the old path unchanged. That matters for odd input such as a truncated "\xF0\x9F" in an old file, which must come back as those two bytes and not be read as broken UTF-8. Forbidden controls need a form a reader accepts. I map them to the private-use characters U+E001 to U+E01F, which no code-page text produces, and Load maps them back.

For the test I need an independent reader. Helpers in the test support, probably called XmlReaderComplaint and XmlReaderValue, should report whether a file parses and what an XPath expression yields. The cases to cover are ASCII with markup characters, which must stay undeclared and byte-identical to GetString, and a single accented letter. I also want every byte from 0x80 to 0xFF, to check that the code-page mapping round-trips even at unusual positions. The emoji case matters because a script's UTF-8 text counts as four code-page characters, so the reader should see four characters. The last case mixes \x01 and \x1F with tab and \x7F. For that one I skip the value comparison, since the reader sees private-use characters there, but the file must still parse. Each case must load back with the same GetString and the exact attribute bytes.

The old test that compared the file to the text can no longer hold for every input. It becomes a check that the reader has no complaint. Its later assertions that no control byte or "<3" appears still apply.

Durability is the second half of this work. I need each temporary file fsynced before its rename and the folder fsynced after it, both for the backup copy and for the new file. To observe this I want a replaceable sync hook in the atomic-file code. The test records, on each call, whether the descriptor is a folder or a file and its size. It also records what the target and the backup hold at that moment. The expected order is the 8-byte backup file, then the folder, then the 9-byte "<Second/>" file while the target still holds "<First/>", then the folder once the target holds "<Second/>".

Finally, the write error row should carry the system's reason. Writing under a plain file should report "Not a directory" after the path. The game-manager tests elsewhere need their expected reference for &#1; updated to the private-use form.